A purge run walks its folders by path and quietly passes over any folder it cannot read, so the report can claim success while some files were never touched. Each step also looks the file up again by name, so a folder renamed or replaced by a link during the walk could send the purge somewhere else. Empty-folder removal checks one path and removes another lookup's result. The run should work on the very folders it opened, report and count each folder it could not enter, and make each folder's deletions lasting.

Today KXesPurgeRecursive builds a path string for every folder and file and hands it to free functions: ListEntries goes through Platform::ListFolder, the filter uses SatisfiesFilespecAndDateRestriction on a full path, EntryLength re-reads the length, StrProc::FileDateText re-reads the date, FilePurge::PurgeFile is called once per pass with the path, and RemoveIfEmpty counts files and subfolders by path before calling Platform::RemoveFolder. Each of these resolves the name on its own. When ListEntries fails the function just returns, and the comment says so: the folder is passed over and nothing in the report or the counts shows it.

The cause is that no step holds on to the folder it is working in. I want the walk to open a Platform::FolderHandle once and do everything relative to it: list through the handle, test the filter with SatisfiesFilespecAndDateRestrictionIn, read length, date and identity with one Status call, and open children with OpenSubfolder. So KXesPurgeRecursive only opens the top folder and calls a new PurgeFolder that takes the handle and recurses handle-to-handle. Rebuilding paths and checking after the fact would leave the gap between check and use in place; the handle closes it. Paths stay only for the caption, the speed setting, the report, the extension, the purge query, the confirm dialog and CheckFile, which now also gets the folder's and the file's identity so protected files are matched by identity, not just by name.

Folders that cannot be opened or listed go to ReportFolderNotEntered, which bumps a new FoldersNotEntered counter and writes FolderNotEnteredText into the report. The listing path needs the same treatment, probably as NoteFolderNotEntered, and the header needs the counter plus lngNumHardLinkedFiles. The summary text probably has to mention the count; that still needs a look.

The per-pass loop moves out of PurgeOneFile into PurgeConfirmedFile, which builds a PurgeRequest, including the hard-link option, and calls FilePurge::PurgeFileIn with a callback that draws the gauge, waits on pause, and returns false to stop. The outcome carries a code and an error, and OutcomeReportText replaces the bare " purged" so reasons like a hard-linked or replaced file are reported. When a purge deletes the name I set namesRemoved_, and after the file loop the folder's handle is synced once rather than per file. Empty subfolders are removed through the parent handle with RemoveSubfolder and the child's identity, so only the folder I actually listed as empty goes; a successful removal triggers one Sync of the parent after the subfolder loop.

Stopping needs care. A Return step now breaks out of the file loop so the sync still runs, then returns. A stop set by the confirm dialog together with a plain file name used to come back as EndFolder and let the walk go on into subfolders; now PurgeOneFile waits on pause and checks blnStop before choosing EndFolder, and PurgeFolder returns if blnStop is set before the subfolder loop. Inside that loop a stop breaks rather than returns, again so the parent still syncs. RemoveIfEmpty is only tried when the subfolder handle opened.

Tests should pin down: an unreadable subfolder raises FoldersNotEntered and appears in the report while its siblings are still purged; a subfolder swapped for a link after listing is not entered; an emptied subfolder is removed, a non-empty one is not; Sync runs once per folder only when something was deleted; Stop at the confirm dialog on a non-wildcard spec does not descend; and the reported size and date come from the single Status read.